When a wrapper SDK reports a fatal exception, only the exception record is saved today. No crash report of the dying process is written. On the next start, the previous run's crash is therefore never found, and the saved exception has no report to pair with. Saving the wrapper exception at crash time should also leave a crash report of the current process as the reporter's pending report.

Today saveWrapperExceptionAndCrashReport logs an error and returns when no reporter is set. Otherwise it calls saveWrapperException, which stores the record as the last saved one, and does nothing else. The reporter is only held, never used. That is why the existing test can get away with an int standing in for a DZCrashReporter. The wrapper runtime ends the process itself, so the native handlers probably never write a report. The next launch then has no pending crash to pair the record with. I'll add a private helper that asks the reporter for a live report and writes it to crashReportPath(). That is the location the next start checks for the previous run's crash, so there is no need for a separate spool. The path's parent directory may not exist yet, so I create it first and log and bail if that fails. If generating or writing the report fails, I log that too.

The header comment has to describe the new side effect. The implementation needs the filesystem and DZCrashReporter includes. The test must use a real reporter whose base directory does not exist yet. It should check three things. A second save replaces the earlier record. hasPendingCrashReport() turns true, and the pending report parses with the current getpid() as its process ID. The "saved successfully" message is logged at Error level, as the other messages here are.